Output statements refuse `com` comment words today, with an illegal-token error, so pending comments can't be put into the output. I want `com` and `com("text")` to work as words. Extra pending comments should come out on their own comment lines after the statement's line. Words triggered while a line is being formed should join that line, and a triggered statement must never re-enter itself.

The run-scoped output tables keep the word texts of nested output statements in a std::vector of strings. Each nesting level takes the next entry by `word_depth`. Right now `OutputWords` rejects `kCom`. Once comment words and triggered statements run inside the forming of a word, a deeper level can push onto that vector. A reallocation would move the strings that the outer levels still hold references to. So I'm switching `word_buffers` to a std::deque, because push_back on a deque doesn't move the existing elements. That's simpler than indexing everywhere or reserving a guessed depth.

The tables also need three new pieces of state. `word_slot` records the line that words are going to, so triggered and EACH words join it. `FinishLine` sets it too. `running_triggers` holds the positions of the triggered statements now running, plus the OnAddr descriptors stored negated minus one, so the two never collide. A statement found in that list isn't run again inside itself. `comment_lines` queues the pending comments after the first. They're clamped to the comment slots and written after the statement's line.

Tests should cover several pending comments giving several lines, `com(` with a bad string, and a self-triggering statement that must not recurse.